The keyboard-filter test for the input fields only checks non-ASCII letters typed with no modifier: a Latin-1 letter, one beyond 8 bits, and one beyond 16 bits. Letters that arrive with Alt, or with AltGr (which Qt reports as Control plus Alt), are never exercised. Someone on a European layout who types € or @ through AltGr, or who presses Alt+B, should see the character dropped like any other. The tests should cover those cases, and each case should pass or fail on its own.

Today lettersBeyondAsciiDropped opens a WindowSession, types "9" into txtInput1, then loops over three UTF-8 strings. For each one it sends a Key_unknown click with NoModifier and finally checks that the text is still "9". Because it is one loop in one test function, a failure on the emoji hides whether the others passed. More importantly, the modifiers never vary, so a filter that only looks at the text when no modifier is held, or that lets modified keys through as shortcuts, would slip by unnoticed.

I want to turn this into a data-driven test, otherLettersDropped with a _data companion. It will have a QString letter column and a Qt::KeyboardModifiers column. The three existing unmodified rows stay. I am adding Alt+B, plus AltGr+E giving "€" and AltGr+Q giving "@". AltGr is expressed as ControlModifier | AltModifier because that is how it reaches the widget on Windows. Each row becomes its own named result. This also matches the keyFilter and tabOrderCycle tests, which already use _data functions, so I am not inventing another loop style. The strings become QString literals directly, which drops the explicit fromUtf8, so the source file probably needs to be read as UTF-8.

The private slots declaration needs both new slot names. The test should pin down one thing: after the single send, the field text equals "9". If the filter currently passes Alt- or Control-modified text, the production filter probably needs a look too.